When a process runs near its memory limit, checking, copying or saving a project can go wrong in several ways. A sound file can be reported as damaged or unreadable. A failure can come back as a raw engine message or as a disk or path error. The process can abort outright when no thread can be started. What is wanted instead is that each of these operations either finishes or reports plainly that memory ran short and that nothing was changed. It should also do its work on whatever threads the system provides, even none. Users must not be told a healthy project is broken.

Today this file treats running out of memory like any other failure. If `BEGIN; SELECT count(*) FROM sqlite_master;` fails under the read lock, it raises `err::DatabaseError` with the engine's message. If `defectOf` cannot open the file, it returns the engine's message as the defect, so a file that could not be opened for lack of memory gets reported as damaged. `raiseTargetError` sorts `rc` into full-disk and other write failures, and `raiseWriteError` turns an errno into a path or disk number, so ENOMEM ends up as an access error. `copyThroughEngine` allocates its 1 MiB chunk with plain `new`, so a `std::bad_alloc` escapes unexplained. When `writeDatabaseOver` cannot create the backup, it raises a bare `DatabaseError` with the file name appended.

The shared helpers now provide a way to recognise the problem: `isMemoryShortage(db, rc)`, which also counts an IOERR or CANTOPEN whose system errno is ENOMEM (a failed WAL shared-memory mapping or file mapping); `raiseReadShortage(path)`; and `raiseMemoryShortage`, which raises `err::OutOfMemory` with text saying nothing was changed. I route every failure point here through them. In the read-lock constructor I read the extended code before issuing ROLLBACK, because the rollback could overwrite it, and only then raise the read shortage. In `defectOf` a failed open can leave `db` null, so in that case I test `rc` itself. `raiseTargetError` checks for a shortage first; the comment there records that the target's transaction is rolled back, so "nothing changed" holds. A failed `sqlite3_backup_init` then goes through `raiseTargetError` too, instead of building its own message. `raiseWriteError` maps ENOMEM to the shortage before its switch.

The threads are the second half of the problem. `copyUnderReadLock` and `copyCheckedDatabase` construct `std::thread` directly. When the system refuses a thread, that throws `std::system_error`, and nothing here turns it into a useful outcome. Catching it at each site would repeat the same code, and the hand-written `Joiner` is already a one-off. I use the thread helpers instead: a call that starts a thread and reports whether it started, and a guard that joins on scope exit. When the start fails, the work runs inline. In `copyUnderReadLock`, `beside` then runs after the copy and after `copied`, while the read lock is still held, so whatever it relies on the lock for still holds. In `copyCheckedDatabase`, `syncCopy` runs after the check if its thread never started.

Ordering in `copyCheckedDatabase` needs care. The join guard lives inside the try block. That way the sync thread is joined whether or not `defectOf` throws, and it is joined before `checkFailure` is rethrown, just as the explicit join used to be. The inline `syncCopy` fallback runs only when the check did not fail and `syncError < 0`, which is the same condition the thread would have been started under. Reading it directly from that condition keeps the fallback from running twice.

The buffer allocation in `copyThroughEngine` becomes a try/catch around `reset(new char[kChunk])`. It raises the shortage with the source path, which keeps the engine copy from failing with a bare `bad_alloc`. `verdictIsMemoryShortage` is meant for integrity verdicts that mention only memory. Whether the check code consults it, so that such a verdict is not reported as a defect, still needs a look outside this file.

A test should run check, copy, save and content-version each in its own process under an address-space limit slightly above the process's starting size. It should use projects large enough to be checked in parts, in both rollback and WAL mode. Every run must end in "ok" or "memory", never in a defect, another error number, or an exception. A second test refuses thread starts, to zero and to a few, and requires the same verdict on sound and damaged files and a byte-identical copy.